The test suite repeats the same small steps in many places. Walking from program start past the splash screen to the level menu (show the startup form, press Space on the splash, take the menu) is spelled out inline or as a private copy in a dozen tests. The speech tests also keep their own little function that turns the played sounds into a list of labels. When the way a child reaches the menu changes, every copy has to be found and edited. I want each of these steps written once, shared by all tests, with the tests still checking exactly what they check today.

In this speech test file, a private helper in the anonymous namespace, said(), walks platform::playedSounds() and collects each sound's label into a QStringList. Every assertion about what the voice said goes through it. Comparisons against currentWord, against an empty list, and the contains() checks for "Schade Mia, du hast verloren." all depend on it. Further down, the learning-record test opens the menu twice inside its loop by calling shell::startupForm().Show(), clicking Key_Space on frmSplash::Default(), and then taking frmAuswahlmenü::Default(). That same three-step walk also appears in other test files, sometimes inline and sometimes as a local startToMenu(). One shared test header has had an inline startToMenu, and it coexists with these private copies.

Nothing is broken at runtime. The cost is maintenance. The copies can drift apart, and a change to how the splash hands over to the menu, such as a different key or an extra step, would need an edit in every file. Two tests that seem to reach the menu the same way could then quietly reach it differently.

The plan is one test-support header that owns the walk to the menu. Every test that needs the menu includes it and calls startToMenu(), and the local definitions and inline copies go. For the labels I will use a shared playedLabels() in place of said(). I still need to confirm that it reads platform::playedSounds() the same way, giving labels in playing order, so the QStringList comparisons keep their meaning. I considered leaving said() as a thin local alias, but that keeps a second name for the same thing, and the point is one spelling. Keeping startToMenu in the existing header that held it is another option. Moving it into a header of its own lets tests that only need the menu avoid pulling in the rest of that header, and the other header can then include the new one.

Edge cases: the learning-record loop runs for game 0 and game 1 and re-enters the menu each time. startToMenu() does the same Show, Space and Default that the loop does now, so a second pass behaves as before. Tests that clear platform::playedSounds() midway, like the automatic-speech test, still work, because the label helper reads the live list on each call rather than holding a copy. The frmSplash.h and start.h includes can probably stay for now. I should check whether anything else in the file still uses them before trimming.

Other changes follow from this. Each file that defined its own startToMenu() or spelled the walk out inline loses it and includes the shared header. That covers the playthrough, keyboard-menu, teacher-notes and letter-keys tests, and the learning-record tests. The performance test, which has no using namespace testsupport, calls testsupport::startToMenu() qualified. In the header that used to hold the inline startToMenu, I remove the definition and add the include so its existing users still compile. Any file that uses said()-style collection elsewhere should probably switch to the shared label helper too, so I still need to search for other copies.

The tests are themselves the check. Every assertion keeps its expected value, so the suite should pass unchanged. That pins down that the shared menu walk and the shared label helper behave exactly like the copies they replace. If anything fails, the shared version differs from one of the copies, and that is the drift I want to catch.